The expression parser rejects two common xBase forms found in existing index and filter expressions. One is alias-qualified field references such as ADD0001->LNAME. The other is function names cut to four or more letters, such as SUBS, UPPE, ALLTR or DELE. Both should parse and evaluate as they do in xBase, so that real-world expressions compile. Misspelled or ambiguous names must still be reported as unknown functions.

Right now, when the primary parser sees an identifier, it lexes the next token. If that token is a left paren, it calls parseFunction; otherwise it goes to parseField. With ALIAS->FIELD, the next token is Minus followed by '>', so the alias gets treated as a field name and compilation fails. An expression compiles against one table, so I can skip the alias. I check for '>' right after the Minus, consume both characters, and advance. I then require an Ident, failing with "expected a field name after ->" otherwise, so that X->1 gives a clear error. Then I hand off to parseField unchanged.

For functions, parseFunction only looks for an exact sameWord match in kFunctions. I add a fallback for names of at least four characters. It counts the entries whose longer name starts with the token, and it accepts only when there is exactly one such match. That keeps ambiguous prefixes and things like TRIM_ reporting "Unknown function". The tests should cover the alias form, several abbreviations, DELE(), and both error cases.